The group box caption is painted through the ANSI text functions from its code-page copy of the text. A caption holding characters outside the system code page therefore comes out as question marks or garbage, even though wide captions are supported elsewhere. The group box should paint its caption in full Unicode, so that any script renders correctly, and it should keep its etched frame and caption background as they are now.

Right now TGroupBox::PaintWindow selects the font by hand, reads TEXTMETRICA, measures FText with GetTextExtentPoint32A and draws it with TextOutA. It then restores the old font with a trailing SelectObject. FText is a narrow string, so any letter the code page lacks is lost before drawing even starts. I want the painting to work on a wide caption. I'll obtain it through a virtual-style accessor, PaintedCaption(), so a subclass that keeps a wide caption (the slWide caption window work elsewhere is moving that way) can feed the real text. A plain group box would still give back its own text widened. I'm switching the metrics, extent and TextOut calls to the W variants.

The trailing SelectObject restore blocks an early return. So I'm replacing it with the TSelectObject scope guard that already exists, and I'm returning early when the caption is empty. The frame is still drawn at half the text height in that case, as before. The text rectangle stays at x 8 to 8+cx+4, and the text is still drawn at x 10, so the layout doesn't change. PaintedCaption needs declaring in the header, and any wide-caption subclass should override it. A test should set a caption with non-code-page characters, for example Cyrillic under a Western code page, and check that the painted extent matches the wide measurement. It should also check that an empty caption draws only the frame and leaves the DC's font restored.